The operator texts of the flash operations are Chinese only, so an English-speaking operator cannot read the messages from either the window or the command-line tool. Operators should be able to choose English or Chinese, with the choice applying to every message shown. When no English is available, the Chinese text should still show unchanged.

Today this header holds the Chinese operator texts as byte-exact constants, and FillText copies the pattern as written before replacing the first %X, %x or %s. Nothing sits between a constant and the screen, so there is nowhere to switch language. I want the constants to stay the source texts and every shown text to go through one lookup, Tr. The lookup uses a translator function pointer that a face installs once at start. I am not making one copy of each constant per language, because every caller would then have to pick a copy. Without a translator, or for a text the translator does not know, Tr returns the source unchanged. That keeps the tests and the headless paths the same as now.

FillText has to translate the pattern before substituting, otherwise the %s value would become part of the lookup key. Job threads read the translator, so I store it in an atomic with release and acquire ordering, and it is installed before any job runs. I am also adding the settings-save failure text. The main programs must pick a language and install it early, and a test should check that every text here has an English entry.